Sorting the table by a column, or saving it, forces every record to be decoded. A freshly opened large table keeps its records as raw bytes and decodes them only when shown, so one column sort or one save immediately builds full cell lists for every row, and the memory and time saved at load are lost. A sort should read just the cells of the sorted column. A save should write records that were never decoded straight from the bytes they were read from. Both need to give the same results as today.

Today `sortedOrder` begins with `decodeAll()`, and then compares `rows[...].cells[column - 1]` for both numeric and text order. Saving goes through `rowAt`, which also decodes each row. The grid holds its records as `KeptBytes` with a `pending` flag and decodes a row only on first use, so both paths end up decoding the whole table. That is where the cost comes from: a row has no way to hand out one cell, or to say "I am unchanged", without its full `cells` and `original` lists.

I plan to let a record point back at its `RecordSource` while it is undecoded. `resetKept` sets `source` on every row, and `decodeRow` clears it after filling `cells`. On a row that still has a source, `TableRecord::cell` asks `source->cell(kept, column)`, and `unchanged` answers true for any column of 1 or more on a kept record. Moving `RecordSource` next to `TableRecord` and giving it a per-column `cell` method lets the codec decode one field through a sink that skips the others. In `sortedOrder` I collect one text per row through `Row::cell`, reading through a const reference so the mutable cell lists don't detach, and both sort modes then use that vector. Numeric keys are computed from the texts. I index the vector from 1 so the sort can use row numbers as they are. Sorting this way leaves rows undecoded.

For saving, a separate `rowAsRead` hands out the row without decoding it, and `FixedCodec`'s untouched test accepts `r.source` in place of the shared-cells check. Other codecs that read `cells` directly from the records they are given probably still need a look. Tests should check three things: sorting doesn't increase the source's decode-all call count, sorted order matches the old order for both modes including rows beyond the end of the file, and a save of undecoded rows gives the same bytes as before.